The code that writes and reads the hires and AFLI bitmap and colour bytes is private to the file-format module. Other picture code, such as a converter that fits an imported image to cell colours, has to copy that logic to build or decode the same bytes. The byte layout and pixel decoding should be reusable from elsewhere, and saving and loading should produce exactly the same bytes as today.

Right now AppendBitmap is a template in the anonymous namespace. It takes a convert callable, which is ConvertChr or ConvertAFLIchr. AppendScreen sits in the same namespace. DecodeBlock decodes the pixels inline from a block pointer and a BlockLayout. Code outside this file cannot reach any of this. I want to declare the three routines in the header. A template with a callable would have to carry its body into the header. It would also tie callers to the conversion functions, so I'll switch to a bool afli that picks ConvertChr or ConvertAFLIchr inside the definition.

For decoding, I'll split the pixel work out into DecodeCells. It takes separate bitmap and screen pointers and a screen stride, where a stride of 0 means one colour set serves every row. This lets a caller decode from buffers that don't follow a BlockLayout. DecodeBlock then passes block plus screen0 and keeps its handling of the border and FLI colours. SaveHiresData and SaveAFLIdata switch to passing false and true. Tests should round-trip a hires picture and an AFLI picture through save and load and check that the bytes and pixels come out unchanged. They should also cover decoding with stride 0.